The last, bid and ask price lines on the order ticket are display only. To trade at one of those prices, a user has to retype it into the price box and may also have to change the price type by hand, which is slow when the market is moving. A single click on one of these lines should put its price into the ticket. A double click should place an order at that price, and ask for confirmation first when click orders are set to need it. Placeholder text such as "---" must do nothing, and so must a ticket with no contract.

Today OrderTicketForm builds m_last, m_bid and m_ask as plain QLabels inside the grid and handles no input on them. The only way to send is the m_order button, which goes through sendTicket: it runs interpretText on the quantity and price spin boxes and then passes ticket() to m_send. The labels already hold the price as text. That text is a number, or a placeholder such as "---" when there is no quote.

I'll have the form act as an event filter for those three labels rather than subclass a clickable label. That keeps the existing widget construction as it is, and the filter can check the watched object against the three members. MouseButtonPress takes the price and MouseButtonDblClick places the order, and both return true so the label does nothing else with the event. I'll also give the lines a pointing-hand cursor so users can see they are clickable. Qt sends a press before the double-click event, so a double click takes the price twice. That is harmless, since taking the price only sets the price type and a value. To read the label, I parse it with QLocale::c(), so a decimal point always works whatever the system locale is. Anything that does not parse, and anything not above zero, is ignored. If the price type is at index 0, I move it to index 1. Index 0 is probably a type that has no fixed price, and setting a price under it would mean nothing.

A double click does a little more. It returns early when the text is not a positive number or when m_info.name is empty, so nothing is sent when no contract is loaded. Otherwise it takes the price and interprets the quantity text. If m_confirmClickOrders is set, it builds a question that lists side, quantity, contract and price from ticket(). It asks through the m_askConfirm hook when one is set, so tests can answer without a modal, and through ui::askOkCancelBox otherwise, which means including the message box header. Only then does it call m_send. The header needs the new declarations, including a focusEntry that focuses and selects the quantity box, which a shortcut can probably use.

Tests should check these cases. A click on "---" leaves the price and the price type unchanged. A click on a real price switches index 0 to 1 and sets the value. A double click with confirmation off sends exactly one ticket at that price. A declined confirmation sends nothing. With no contract, nothing is sent.